There is no way to start the player and land back on the page where the story was last left. Each launch stops at the title screen, and the player has to find their place again by hand. I want a command-line option that resumes the story as soon as the title is up. It should also be listed in the --help text.

Today parseCommandLine walks the arguments with an if/else chain that sets boolean fields on CommandLine, such as fullScreen, choose and integerScale. usageText lists each option next to a description of a line or two. The story has nowhere to record an intent to resume. I'll add a continueStory field, default false, to CommandLine. I'll match "--continue" exactly next to "--choose" and give it a help line worded like the others. The flag only carries intent. The resuming itself belongs in main: once the rewind component exists, it calls continueWhenTitleShown. Doing it there, and not in the parser, keeps parsing free of side effects. Waiting for the title avoids racing the game's own startup.

One edge case: with no recorded place, continuing should probably do nothing and leave the title screen as it is. That needs a check in the rewind code. Tests should pin down that "--continue" sets continueStory and that its absence leaves it false. They should also confirm that it combines with other flags, and that the usage text mentions it.